A reading position should only ever count records that every output has confirmed. Today that holds only in the simple case where an output runs a record's receipt at once. Collector outputs such as Fluentd confirm much later, and not always in order. If a position moves past a record whose confirmation is still pending, that record is lost after a restart. It also matters that a run ending cleanly waits for the outstanding confirmations, so the last position stored covers everything sent. I want this behaviour pinned down by a test on the input run.

The input run tests I have cover an output that counts sends and fails at a chosen one, through `CountingOutput`. Whatever position gets stored there is stored once records go out, because that output settles each record immediately. Nothing exercises an output whose receipts arrive later. That is now the normal case for Fluentd, which runs a receipt only when the collector acknowledges the message. The Output interface is also gaining `Drain`, which sends what was taken and waits for every receipt, next to a `Flush` that Fluentd turns into a no-op. So the run's promise has to be tested directly: a stored position counts a record only after all its outputs have run that record's receipt.

I plan a test-only output, `AcknowledgingLater`. Its receipt-taking `Send` keeps each receipt in a vector. It runs the receipt for the nth record only when the test calls `acknowledge(n)`. Its `Drain` acknowledges everything taken so far, which is how a collector output behaves at a clean end. Receipts run outside its mutex, because a receipt calls back into the run's bookkeeping, and holding my lock there could deadlock or hide ordering problems. Each receipt is swapped out with `std::exchange` for nullptr, so `Drain` cannot run one twice after the test already acknowledged it. `Drain` takes the count under the lock and then acknowledges one by one. The plain `Send` without a receipt just succeeds, since the run should always use the receipt form.

The entry routes "app" to both a `CountingOutput(1000)` and the late output. Every record then has one receipt that runs at once and one that waits. This checks that the run waits for all outputs, not just one. The `TaskPool` has a single worker, and `afterRecord` counts finished records so the test can wait for processing with `eventually` before checking what was stored.

The sequence goes like this. After records 1–20, nothing may be stored. I then acknowledge 12 down to 2 in reverse order and add 21–30. Still nothing may be stored, because record 1 is unconfirmed and a position must not skip over a hole. After acknowledging 1 and adding 31–40, exactly "12" must be stored. That is the highest point with every earlier record confirmed, even though receipts 2–12 came before receipt 1. I add more records after each acknowledgement because storing probably happens while records are being processed, not from the receipt callback itself. This is worth checking in the run's code, though it does not change what the test asserts.

When the run goes out of scope at a clean end, it should drain its outputs. My output then runs receipts 13–40, and the final stored list must be "12" followed by "40". The errors channel must stay empty throughout, since a late receipt is not a failure.

Edge cases I want covered are out-of-order receipts, a gap at the very first record, and a receipt that runs on the test thread rather than a pool thread. The run's bookkeeping needs a look to confirm it tolerates receipts from any thread. The test file also needs `<utility>` for `std::exchange` and `std::move`.